The X11 platform code defines _NET_WM_DESKTOP's "on every desktop" value, 0xFFFFFFFF, twice: once in the window-placement code and again in the desktop-layout reader, which also keeps its own deleter for malloc'd server replies. Two copies of a protocol value can drift apart, and every new caller would be tempted to add a third. The window code also still offers a request that maps an iconic window back to normal, which is being retired. Wanted: one shared definition of the all-desktops value and reply handling for all X11 code, and that request gone from the interface.

Right now this file keeps a private kAllDesktops in its anonymous namespace. showOnAllDesktops writes it as the _NET_WM_DESKTOP property on an unmapped window or sends it to the window manager for a mapped one. bringToUser compares the window's desktop against it before moving the window to the current desktop. The desktop-layout reader has an identical constant to skip panels on other desktops, plus a Free deleter for a unique_ptr around xcb_get_geometry_reply. These are the same facts about the protocol and the xcb library, so they belong in the shared x11 header beside connection(), property() and sendToWindowManager.

I'll put kAllDesktops there as an inline constexpr, so every file that includes the header refers to one object. Next to it goes the malloc deleter and a Reply alias template, so reply-owning code reads the same everywhere. The local copies go, and each use becomes x11::kAllDesktops. The alternative, leaving each file its own constant, is exactly the duplication I want to end. The comparisons in bringToUser and the layout reader keep their meaning because the value stays 0xFFFFFFFF.

restoreIfIconic also goes, from both this file and the header with its comment. It checked isIconic and, per ICCCM 4.1.4, remapped the window. Callers elsewhere have to stop calling it, and I need to search the project for any that remain. isIconic itself is probably still used by other code here, since bringToUser may depend on it. If it is not, it becomes an unused function in an anonymous namespace and the compiler will warn, so I'll check that.

Nothing should change in behaviour apart from the dropped request. A test should pin down three things. Showing on all desktops still sets _NET_WM_DESKTOP to 0xFFFFFFFF and appends the sticky state when the window is hidden. When it is shown, the same value goes out in a client message. bringToUser leaves a window whose desktop is 0xFFFFFFFF, or which is sticky, where it is, and moves one that sits on a different single desktop.